On an engine that cannot intercept http(s) requests to the shell's own ".localhost" host, a page at such an address is really whatever server answers there, such as a local development server. Today the shell still treats that page as one of its own. Such pages should be classified as remote. Pages on the uskel scheme must stay local.

Right now classify_page_origin treats a page as local if its scheme is http or https and its host equals own.host. That is condition 1. Condition 3 does the same for "<custom scheme>.localhost". Both assume the engine serves those http(s) addresses itself. Where it cannot intercept them, the shell's pages live at uskel://uskel.localhost/, and the http addresses lead to a different server. I'll add a setting to OwnPages that says whether own http addresses are intercepted. It defaults to intercepted, so existing callers behave as before. Conditions 1 and 3 will apply only when the addresses are intercepted. Condition 2, the base address, stays untouched, because a configured base address is an explicit choice. The own_pages builder for this engine will set the not-intercepted value.

The test builds OwnPages with a uskel:// base address, the "asset" custom scheme and the not-intercepted setting. It checks that three addresses are remote: plain http on the own host, https on the own host with port 3000, and http on asset.localhost. It also checks that uskel://uskel.localhost/index.html is still local through the base address.